Sometimes a run keeps a saved game in place without resuming it, because the data tree lacks that game's level file. If the player then picks another level and the run ends on the loading page, before that level starts, the profile is saved as having moved on. A later run with the whole data tree then cannot resume the kept game. At the end of such a run, the profile should be saved where it stood with the kept game.

Today `end()` takes the front end's profile and calls `profile.save()` directly, whatever state it is in. When `readSnapshot` keeps a game for a missing level, it installs a move guard, now `setMoveGuard` with `makeWayForNewGame`, and records `m_snapshotStanding` from the profile. The guard moves the file aside before a level starts or the game is reset, so those paths are covered. Choosing a level probably changes the profile's standing before any start happens. A run that stops on the loading page therefore never passes the guard: the snapshot stays in place, `m_snapshotAwaits` is still set, and the profile has moved. I could try to guard every way the profile can change. Checking once at the end is simpler and covers every such path, because the guard's invariant gives the rule. If the game still waits in place, the standing must be the one it was kept with.

So, before the save, I add `holdPlayerWithWaitingGame`. It does nothing if nothing waits, if nothing is at `snapshotPath()` any more, or if the standing already matches. Otherwise it calls `standAt(m_snapshotStanding)` and logs both levels, numbered from one. The header needs the declaration. The tests should pin down three things. First, after choosing another level and ending on the loading page, the profile is saved at the kept standing and the line is logged. Second, once the guard has moved the file aside, the new standing is saved untouched. Third, with no waiting game, nothing changes.